When the DDF writer produces a large message file together with its script, the message file is only made when the whole set is written, after the script is done. A large message file therefore adds its full making time on top of the script's. The message file should be made while the script is being made. The outcome must not change: both files are replaced together or not at all, errors are reported in the same order as today, the earlier outputs stay when something fails, and no temporary file is left behind.

Today WriteFiles takes a set of FileContent entries. It notes every target with NoteFileWrite before anything is written, so that a refusal stops the whole set. It then writes each file into a temporary beside its target and renames the temporaries into place in the order given. A large file can be streamed through produce, but it is still made inside WriteFiles, one file after another. The message file therefore cannot start until the caller hands over the whole set, and that happens only after the script has been built.

I want a file of the set to be able to begin earlier. MakeFileAhead notes the path at once and starts writing its temporary on a TBesideTask. The file is then passed to WriteFiles through a new madeAhead member of FileContent. WriteFiles waits for it and treats it as one of its own files in its turn. A failure in making it is raised at its position, before the failures of later files. I prefer this to letting the caller build a temporary and rename it by hand. Keeping it inside WriteFiles preserves the all-or-nothing replacement and the single path through which outputs are written. The shared_ptr ownership covers the case where no WriteFiles takes the file, for example when the script's template cannot be opened. The destructor waits for the task and unlinks the temporary. To make this work, the existing temporary-writing steps need to move into a WriteTemporary helper that both paths share. On Windows, and where no thread is available, the file is made by WriteFiles as any other.

There are edge cases. The path must not be noted twice, so WriteFiles skips NoteFileWrite for made-ahead entries. The file-size signal has to be ignored before the thread starts. produce must not read anything the caller changes in the meantime.

The test should pin down four things. The made-ahead target is observed when it is begun, and exactly once overall. Content is put in place only when the whole set succeeds. The first failure in set order is the one reported, including when both files fail. No temporary is left, both after failures and after a dropped handle. A writer-level test should cover a large message file whose template is missing or whose folder does not exist.